The row converter names the two chroma rows each luma row blends "near" and "far". Those words are macros in some Windows headers, so the code can break or read oddly depending on what is included, and they say little about the 3/4 and 1/4 weighting. The converter source also carries small untidiness: a back-to-back close and reopen of the anonymous namespace, and a member comment wrapped awkwardly. Separately, nothing checks that the SSSE3 and plain SSE2 ways of stretching a line agree bit for bit.

Today Convert420SameSize picks, for each luma row, the chroma row at row / 2 and a neighbour one above or below it (clamped to the plane), then fills ChromaRows through its near and far fields. In the row code BlendChroma weighs near three times and adds far, and the tail path in Convert420Row gathers near and far pointers for copying. The names describe distance, not role, and near and far are probably defined as empty macros by older Windows headers, which would wreck these fields and locals if one is pulled in. I rename them to covering, the row that covers the luma row at 3/4, and beside, the 1/4 neighbour, matching the header comment that already uses those words.

The rename has to land in the ChromaRows struct, BlendChroma's lambda and locals, the from array in Convert420Row, and the locals here; it is purely lexical, so the blend arithmetic and the clamp stay as they are. While in these files I drop the empty "} namespace { namespace" splits, which change nothing, and move the planeLines_ comment above the member instead of wrapping the array bound.

For the stretcher, LineStretch only takes the shuffle path when the CPU has SSSE3, so the SSE2 fallback is untested on most machines. I let the constructor take a flag that keeps it on SSE2, and a test runs both on random levels-times-8 lines across stretched, halved, mirrored, chroma and turned axes, requiring identical output.